The print command in the main MDI window does nothing. Its hook is still only a commented-out placeholder, so users cannot open the print selection for either pending or sent declarations. Wire up this command like the other menu commands, so that it opens the print-selection window. After a selection, the status bar should show the chosen taxpayer's RUC, name, period and form.

Right now ventanasKv834 builds an MDIFrmHooks and assigns abreContAbrir, abreContAbrirEnv and abreConsultas. abreImpresion exists only as a comment, so the print command has nothing to call. The other hooks build a dialog on the stack and exec() it with state pulled from the frame. For printing, I'd rather not duplicate that pattern here. I'll call openPrintSelection, which probably comes from FrmTipPrnR.h, so I need to include it. It takes the parent frame, frm.state(), the enviadas flag, and a callback. The callback takes ruc, nombre, periodo and formulario and passes them to frm.ResetBarraEstado. That keeps the print module from depending directly on MDIFrm's status-bar API, and the same status reset logic stays in one place.

The callback captures frm by reference. That is fine as long as openPrintSelection runs modally or finishes before the frame goes away. I should still check whether it keeps the callback around after returning. The comment placeholder for abreImpresion goes away, since the hook is now real. A test should check that invoking abreImpresion with enviadas true and with enviadas false each opens the selection with that flag. It should also check that confirming a choice updates the status bar with the four values.